The hosted tests still pin two behaviours that we no longer want to guarantee. One is the real program refusing a current simulator under the default cfg.xml. The other is the cfg.xml board time-out reaching the pitboard. The suite should cover only what is meant to hold: whole races with version="8" and "10", and the pit guard.

Today the versions file opens with CurrentSimulatorRefusesTheDefault. It starts a HostSession against Simulator::Current with no version asked for. It then expects the handshake to fail with "asked for InSim version 0, was answered 6", the program to exit with 2, and the exact "only supports InSim version 5. Exiting." console text. The connection file has BoardTimeOutOfTheSettings. That test feeds `<BoardTimeOut value="1"/>` through HostedRun, shows a pitboard at OutGauge time 5000, and waits for "Pitboard is too old!" at 6001. Both tests pin exact console output and timing for behaviour we are dropping from what the suite guarantees. Keeping them would tie the program to a refusal message and a settings path that are probably about to change.

I could rewrite the assertions to whatever the new behaviour turns out to be. But that behaviour isn't settled, so I'll drop both tests. I'll also update each file's header comment so it no longer promises the refusal or the cfg.xml time-out. What remains should still cover the version 8 and 10 races, the latter in fours, the pit guard, the handshake bytes and the OutGauge address filter. HostedRun's settings-string constructor may lose its last caller in the connection file, so that needs a look.